When dragging a zoom rectangle across a plot panel, every piece of the window the rubber band uncovers triggers a full repaint of every curve. With large plots this makes dragging sluggish. Uncovering parts of the panel should be cheap, and the panel must still show every real change.

Right now TFuncGraphicPanel::paintEvent fills the whole widget white, recomputes the layout and runs PaintPanel over every curve on each paint event. It does this even when Qt asks only for a small exposed rectangle, such as the area the QRubberBand just left. With a million points, each of those repaints is a full redraw. My fix is to render the plot once into an offscreen QImage, hold on to it, and have paintEvent copy only the rectangle it was asked for. Narrowing the redraw to e->rect() would not help much, because PaintPanel still walks every point.

Keeping a picture means I have to throw it away whenever the panel changes. So I add an Invalidate() method and a CacheValid flag. Each place that currently calls update() after changing the view or data needs to call Invalidate() instead: the right-click autoscale, EndDrag, SyncTabs, Apply, and CbAutoRangeClick. resizeEvent marks the cache stale, and paintEvent also rebuilds it if the size differs. A zero size has to be expanded to at least 1×1 so the QImage is valid.

The tests should check three things. Grabbing the panel after each data or curve-parameter change gives a different image. A resize gives a grab of the new height. The timing test must call Invalidate before each repaint so it still measures real drawing.